The AIFF marker test carries its own private big-endian byte builder and hand-encodes the COMM chunk, including the 80-bit sample rate as raw exponent and mantissa words, plus the SSND header and the FORM wrapper. Other IFF-based tests need the same fixtures, and every private copy can drift from the others. I want this test to build its AIFF fixtures from the project's shared IFF test helpers, with the sample rate given as a plain number. The bytes the test writes and expects, and what it checks, must stay exactly the same.

Today the test defines a local `Big` struct in its anonymous namespace. It appends four-character ids, single bytes, big-endian 16- and 32-bit words, raw strings and padded chunks. `AiffChunks` uses it to write a COMM body by hand: one channel, `kFrames` frames, 16 bits, then the 80-bit rate as `0x400B`, `0xFA000000` and `0` (8000 Hz). It follows that with an SSND chunk whose offset and block size are both zero and whose data is `2 * kFrames` bytes of `0x01`. `Aiff` wraps the chunks as "FORM", a 32-bit size of `4 + chunks.size()`, and "AIFF". None of this is specific to the marker test. The extended-float encoding especially belongs in one place, so a reader sees 8000 rather than magic words.

I'll include the shared IFF test header and alias `ifftest::BeBytes` in place of `Big`. `AiffChunks` becomes two chunks built from `ifftest::Comm(1, kFrames, 16, 8000)` and `ifftest::Ssnd(0, data)`. `Aiff` becomes a one-liner over `ifftest::Form("AIFF", chunks)`. I still need to confirm three things about those helpers. `Comm` must emit the same ten-byte extended value for 8000. `Ssnd` must write a zero block size after the offset. `Form` must compute the size as four plus the chunk bytes, with no extra padding. `BeBytes::Chunk` must also pad odd bodies with a zero byte the way `Big::Chunk` did. If any of these differ, the expected file stops matching and the test fails for reasons unrelated to markers.

The marker test itself used `U8` heavily for the INST body and the pstring names. I'm not assuming the shared builder has a byte appender. I'll write the six leading INST bytes as one raw string of explicit length 6, because it holds embedded zeros and a bare literal would stop at the first one. Those bytes are base note 60 (`\x3C`), detune 0, low note 0, high note 127, low velocity 0 and high velocity 127. The loop words that follow are unchanged. For the names I'll concatenate `std::string("\x08")`, the text and a one-byte zero string. Keeping the length byte as a separate literal matters: fused into "\x08beg loop", the hex escape would swallow the following hex digits `b` and `e` and produce the wrong byte. The terminating zero keeps each name an even total size. The MARK body still uses `U16`, `U32` and `Raw` for ids and positions, which the shared builder offers.

I considered keeping `Big` and only adding a rate helper, but that leaves two builders with the same job. Moving the whole fixture onto the shared helpers is the cleaner cut. I'm also not touching the WAV side, which already uses `rifftest::Bytes`.

The reader-side work elsewhere, where region and summary items go through one shared item reader, doesn't change what this test feeds or expects. `WuFMMeta_openAndWriteMetaStreamEx` with `WUFIO_META_AIFF_MARKERS` still has to replace the old INST and MARK chunks and write marker ids 1 to 4. The backward loop still plays forward (mode 1), and the end markers still sit at start plus length: 10/30 and 100/150.

The test should pin the same things as before. The written file must equal the rebuilt AIFF byte for byte, with INST before MARK after the original COMM and SSND. `reader.live()` must end at zero. Because the expected bytes are now built by shared code, a wrong `Comm` or `Form` would break the input and the expectation together and might hide the error. So I'll check once that the input fixture still parses as 8000 Hz, 1 channel, `kFrames` frames.